Deleting messages on the server can hit the wrong row. The list keeps handling user events while a deletion runs, and both the removal loop and the "delete selected" command work from row positions taken earlier. If the list changes in between, a different message may be deleted or dropped from the list. The selected-delete command should name messages by something that stays stable, and should tell the caller about selected messages that are no longer listed. An exit asked for during a deletion should also take effect once the deletion ends.

Right now `deleteRowsOnServer` and `DeleteOnServer` walk `rows` by index. Each match calls `removeRow(i)`, which erases the row, tells the observer, refreshes the statistics and calls `observer_.ProcessEvents()`. The loop then assumes "the next row moves up into place i". That only holds if nothing else touched the list while events ran. The same goes for `DeleteSelectedOnServer`: it receives positions from the window and turns them into serials, but those positions come from whenever the selection was read. `flags.Busy` is set and cleared by hand. It is cleared inside `finishDeletion`, and statistics come back as text that is run through `atoi`.

The root cause is that a position survives across a call that pumps events. I don't want to patch the index arithmetic, for example by re-checking `rows[i]` after each removal. That still trusts that only removals happen, and every caller would have to repeat it. Instead I'll keep a set of serials already handled. On each pass I search `rows_` afresh for the first row that is wanted and not yet done, delete its message if its id is in the UID list, and remove it by the position just found. The loop ends when no such row is left. Both deletion paths share this as `deleteFound`. A `removeMissing` switch keeps their present behaviour: the selected and junk paths drop rows whose message is no longer on the server, while the single-message path only removes what it actually deleted. `removeRow` itself moves to the row code and now only erases and notifies. The statistics refresh and `ProcessEvents` stay in the deletion loop, where they happen after every removal.

`DeleteSelectedOnServer` will take serials instead of positions. It checks each one with `Row(serial)`, reports the ones that are gone through `observer_.RowGone`, and returns early if none remain. The window code that calls it still needs a look and must pass serials.

For the flag, I'll hold `Busy` with a `FlagScope` around the server work. That way it clears on every way out, including an exception leaving the try block. The scope closes before `finishDeletion` runs, so `NotifyNewMail` and the status text run with `Busy` clear. `finishDeletion` then calls `finishExitIfRequested()`, so a close asked for during the deletion ends the program here. The status text now goes through `lastStatusText_`. `UpdateStatistics().good` feeds `NotifyNewMail` directly, so the text-to-number step goes away. Its return type probably has to change with it, and that needs checking.

Edge cases to check. A row removed by the user while events run is simply never found again, and its serial is harmless in `done`. A row added meanwhile is not wanted by serial, so the selected and junk paths skip it. In `DeleteOnServer`, a new row carrying the same message id would match. With `removeMissing` false, rows whose id is missing are marked done and skipped, so the loop ends. UID positions still come from the list fetched once per connection, as before.

A test should use an observer whose `ProcessEvents` inserts or removes a row partway through, then assert two things: exactly the wanted messages get `Delete` calls with their UID positions, and exactly the wanted rows leave the list. It should also check that a stale serial passed to `DeleteSelectedOnServer` produces `RowGone` and deletes nothing. Finally, it should check that `Busy` is false after both a failed and a successful run, and that an exit requested mid-deletion completes when the deletion finishes.